The glossary commands of command group 0x02 (codes 0x020024 to 0x02002e) have no working handlers, so scripts that use the glossary get nothing from them. They should work like the other bound groups. Glossary word recording should also stay off while the backlog view is open, so that backlog drawing cannot disturb the glossary words of the current message.

Today this header offers only the glossary start and end calls made around a message, plus recording hooks that the message layout calls while it draws. AdvTipsDrawBegin clears both the start-call flag and the words-held mark. Nothing binds the 0x020024–0x02002e range. Those codes are probably listed as not available in the CommandGroupTable. I will add one bind function, like AdvActionCommandsBind and AdvHistoryCommandsBind, and call it from AdvCommandGroupTableInit near the message commands of the same group. It has to run after the listed codes are set to CommandNotAvailable so that the real handlers replace those entries. Keeping the commands next to the recording state means they can read the recorded words directly.

The backlog view probably draws its text through the same message layout, so every recording hook must return at once while the view is open. Otherwise those draws would overwrite the current message's words. A draw beginning should now clear only the start-call flag. The words-held mark probably has to last across redraws of the same message. Tests should check that each code in the range reaches its handler, that no word is recorded while the backlog view is open, and that a new draw leaves the words-held mark unchanged.